Our C++ sources and tests do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments on neighbouring lines are not aligned. Short `case` labels are crammed onto one line. Each file's own header is sometimes buried among the other includes. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so later changes show only real edits.

Right now the test file for declaration loading includes "varnel/declaration/carga.h" in the middle of an alphabetical block, after gtest and the common and support headers. The `protected:` in CargaTest starts at column zero. Several statements are single long lines: the INSERT into TMP_F0738DIVID in SetUp, the PARAM lookup for numero 044, the count assertion on num_RUC, and the loop in llenaListasPrueba. The same pattern shows up elsewhere. The benchmark has a long `ms` helper and a long initializer for `f.cab`. The code that writes CAB and DET has long UPDATE and INSERT calls and a switch whose cases are all one-liners. The command-line `grabar` has a long early return and a long `existe` query.

The cause is that nothing enforces a style, so each file reflects whoever last typed it. Fixing lines by hand would drift again. So I will let the formatter settle every choice and run it over the entire tree in one pass. The alternative is to reformat only the files I happen to touch. That would leave mixed styles behind and spread the churn over many future changes, which is exactly the noise I am trying to remove.

The style the code mostly follows already uses four-space indentation and a limit a little over a hundred columns. On top of that I want these rules:
- access specifiers indented half a level, so `protected:` and `public:` sit two spaces in;
- trailing comments aligned into one column, as with the "a person" and "a company" notes in the FIDEI assertions and the "goal: within 2" counter in the benchmark;
- each case label on its own line with its statement and `break` below it;
- the file's own header placed first, in its own group above the system and third-party includes.

The main-header rule has a useful side effect. With carga.h included before everything else, it now has to compile on its own. If it leans on something pulled in earlier, the test build will expose it, and the header should then include what it needs itself.

The edge cases are string literals and initializer lists. When the formatter breaks the long telephone-validation message in ValIdentDelTelefonoYLaRectificacion, it splits the literal into two adjacent pieces ending "o 7 " and beginning "digitos". Adjacent literals concatenate, so the expected text must stay byte-identical, trailing space included. I will check that no word loses or gains a space at the break. Likewise, the REG. UNICO DE CONTRIBUYENTES expectation with its trailing spaces must stay untouched. Bin-packed lists, such as the `f.cab` values and the DET column-role map, only move elements between lines. Their order and count must not change. Since column position matters to the CAB and DET inserts, that deserves a careful look.

Beyond the files I have looked at, the pass covers every source, test and benchmark in the project. I should also record the style somewhere the formatter and editors pick up automatically, so future code matches it without anyone thinking about it. That belongs to the task itself rather than being a new interface anyone calls.

For verification, the point is that nothing behaves differently. The full build must succeed, which in particular proves carga.h is self-contained. The whole test suite must pass unchanged. The benchmarks must still compile and run. Running the formatter in check mode afterwards should report no differences, and that is the check I would keep so the style cannot quietly slip again.